The note editor has several gaps. Bold or italic highlighter styles can be wider or taller than the plain font, so text overflows its cells. The drawer keeps temporary drawing resources alive indefinitely after painting. The active-line and word-wrap indicators need glyphs. Code that draws overlays has no notice before and after the editor repaints. Hosts that embed child controls cannot make SetFocus reach them. When dragging a selection, holding Ctrl copies within one editor, but the cursor still shows a plain move. Each of these should behave as a user or host expects.

Today MeasureFont sets the drawer's measuring style to the style bits of the editor font and reports that one cell size through CharMetricsChanged. If a highlighter paints some tokens in a bolder or slanted style, those glyphs can need more width or height than the base font gives. Rows then collide or text clips. I want the cell to be the largest across every style actually in use. So I loop over StylesInUse, which probably yields the highlighter's styles or else just the font's own, and measure each with SetMeasuringStyle. I take the maximum width and height. Afterwards I restore the base style for measuring and selection, so later drawing starts from the font's own style. I fold the base cell into the maximum too, so the result can never shrink below what it was.

The text drawer builds temporaries while painting and never gives them back. Freeing them after every paint would rebuild them on each repaint, which is wasteful when scrolling. Instead I add a one-second idle timer. Paint restarts it on the way out by disabling and re-enabling it. When it fires it disables itself and calls FreeTemporaries, but only if the drawer is not mid-draw. The Drawing guard matters because a timer message could arrive during a nested draw.

For the active-line and wrap indicators I create glyph painters in the constructor. Each takes the indicator settings and the module handle, so its resources can presumably be loaded from the executable. How they paint into rows is still for the row painter to use.

Overlay code needs a before/after signal around anything that changes the screen. Changes can nest, so HostPaintTransient keeps a counter. A "before" call fires only when the counter goes from zero. An "after" call fires only when the counter returns to zero. An unmatched "after" at zero is ignored rather than driving the counter negative. The handler runs only when a window handle exists. Paint itself issues a before/after pair, so it fires only when no outer change is open. That is what I want, because Paint sits inside those outer changes.

Hosts that place child controls over the editor, such as an inline search box, need SetFocus to land on them. I keep a stack of focus controls. SetFocus goes to the most recently added one, or falls back to the base implementation. RemoveFocusControl uses std::erase, so it drops every occurrence. Null controls are ignored on add.

During a drag the cursor is crNoDrop with no target, as before. With a target it now checks GetKeyState(VK_CONTROL) and shows crMultiDrag when Ctrl is held, since Ctrl copies within one editor. The drop logic itself still needs a check that it really copies under the same condition, so the cursor does not mislead. Tests should cover several things. Nested before/after pairs should fire the handler once each, and a stray "after" should be ignored. SetFocus should go to the last added control and then fall back after removal. The cell size should equal the widest style when a bold highlighter style is active. The temporaries should be freed only after the idle interval and never while drawing.